Several places convert "time left until a deadline" into a poll() timeout, and each does it differently. The TLS connection rounds up and caps at a day. The TCP socket and process code truncate, and the process code caps at a minute. The job supervisor truncates too. Truncation can make a wait with under a millisecond left spin instead of sleeping. I want one consistent conversion everywhere, rounding up so a wait never ends before its deadline.

In this file, `MillisecondsUntil` does three things with the time left before a `CByteStream::Clock` deadline: it takes `std::chrono::ceil` of it in milliseconds, clamps it to between 0 and a 24-hour cap, and hands the result to `WaitFor`'s poll. The TCP socket has a near-copy that uses `duration_cast`, which truncates. With half a millisecond left, that copy yields 0, so poll returns at once and the loop busy-spins until `Clock::now()` passes the deadline. The process code has `RemainingMs`, which also truncates but caps at 60 seconds. `RunProgram` also truncates the timeout it passes to `Wait`. The job supervisor truncates and then clamps to at least 1. These copies have drifted apart, so I want a single shared helper in a new `platform/Deadline.h`.

I plan to call `PollTimeoutUntil` from the TLS, TCP and process waits, and to have the supervisor clamp its result. A `RoundUpToMilliseconds` for `RunProgram` should keep the rounding consistent. I'm deliberately not copying the TLS version into the other files, because that would only recreate the drift. The loops still make the final check against the clock, since the cancel slice and the poll cap can end a poll early. That is why the TCP comment needs rewording. The per-file caps differ, so whether the process code still behaves well under the shared cap needs a look. A test should pin down three cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and a distant deadline gets capped.